The plug-in builds its "Orvik/VELMOR ZOZI" folder path only inside the lookup for the user preset file. Other code that keeps per-user files for the plug-in has no shared way to find that same folder. It needs one, so every per-user file ends up in one place, derived the same way.

Right now getUserPresetFile takes the instance's baseFolder. If baseFolder equals a default juce::File it returns an empty File. Otherwise it chains "Orvik", "VELMOR ZOZI" and "UserPresets.xml" in one expression. That means the plug-in's folder is only implied inside this member. Anything else that needs it would have to copy the two folder names, and the copies could drift apart. I'll split out a static getPluginFolder that takes the base folder as an argument. Because it is static and takes the base, it doesn't need a store instance, and callers can hand in whatever base they resolved, including one set through setBaseFolderOverride.

The empty-base case has to stay empty at both levels. getPluginFolder returns an empty File when the base is unknown. getUserPresetFile checks for that empty result rather than appending to it, so it still returns an empty File instead of a relative path. The header needs the declaration with a short doc comment. A test should check the following: an empty base gives empty results from both functions, and a real base gives base/Orvik/VELMOR ZOZI and then UserPresets.xml inside it, with the preset path the same as before.